The notation tool ignores the Korvane configuration it is supposed to honour. At start-up it wires itself by hand with a null logger factory, so nothing it does is logged. It also never loads the options record, so the configured log directory and other settings never reach the commands. I want the tool to load its options once at start-up, log its runs to a file in the configured directory, and hand the loaded options to the command provider. The program tests should keep compiling and keep checking that every collaborator is required.

Today EntryPoint::Main builds a Program by hand inside the tracing activity. It takes the system console and Core::NullLoggerFactory, makes a CommandProvider from the logger factory and console, and runs the program. Nothing in that path loads KorvaneOptions, so commands have no way to read settings and logging goes nowhere.

I want the options to come in through the constructor rather than as a global lookup. CommandProvider then takes a const shared pointer to KorvaneOptions as its first argument, guarded first, before loggerFactory and console. The entry point moves to a service collection: one function registers Korvane logging against the options' log directory, the options themselves, and transient CommandProvider and Program factories. Main loads the options and resolves Program from that container.

In this test file, Fixture and the constructor-guard test both build CommandProvider directly, so they need the new argument. A small Options() helper that returns a default-constructed const record keeps the call sites short. The guard test should now pin down two throws: a null options record, and a null logger factory given valid options. Both throw ArgumentNullException. The checks that Program itself guards its own collaborators stay as they are. The container behaviour gets its own tests elsewhere. That covers the transient resolutions, the shared logger factory, and no log directory being created before the first line is written.